The fuzzer's seed corpus never holds a complete KF8 or hybrid book. Real corpus books only get split into pieces, so the whole-book path never starts from a well-formed modern book. Seeds should include those books whole, as long as they are small enough to fuzz efficiently.

Right now main writes each generated sample book to scratch and passes it through AddPieces. It does the same for every file from testbook::CorpusBooks(). Whole books only reach seeds.books through whatever happens elsewhere. So the fuzzer never starts from a real hybrid or KF8 file, and mutations have to stumble into section structure like the KF8 header, the skeleton index and a second rendition. The sample books now gain generated "written-hybrid" and "written-kf8" entries. That helps, but real corpus books carry structure a generator may not.

I'll keep AddPieces for every corpus book. On top of that, I add the whole file to seeds.books when its filename contains "kf8" or "hybrid" and it is under 1 MiB (1 << 20). Matching on the name is cheap, and it avoids parsing headers inside the seed builder. The size cap keeps large books from slowing every fuzz iteration. Naming corpus files this way is probably a convention that needs checking. A test should confirm that a small kf8- or hybrid-named corpus book ends up in seeds.books, and that a file at or over the cap does not.